The number fields in the table and picture dialogs should keep their value within a set range, not hold any text the user types. Opening an existing table for editing must still read its rows, cols, border, cellspacing and cellpadding attributes as whole numbers.

At present `editTable` loops over the five attribute names. It parses each one with `SpinEdit::parse`, stops at the first value that is not a whole number, and otherwise puts the value into the matching spin. I am reworking `SpinEdit` into a ranged field whose `value()` and `setValue()` take an `int` clamped to min and max. Its static `parse` and `valid()` go away, so this call site needs a whole-number parser that does not belong to the control. The same parser serves the other dialogs that used `SpinEdit::parse`. I can't simply read the spin's `value()` after setting its text, because non-numeric text now reads as the lowest value. That would hide the failure that makes the loop break.

The shared parser should keep the old rules: blanks trimmed, an optional sign, and at most nine digits. `v` stays a `long` passed to `setValue(int)`, so the spin clamps it. A negative border probably lands on 0, and an oversized count probably lands on the spin's maximum. A test should pin down that a non-numeric attribute stops filling the later spins. It should also check that out-of-range values end up clamped.